The preset code carries pieces that no longer earn their keep. PresetManager still has its own recursive routine for building a popup menu of presets, and the preset tests still include a case for the low-level regular-file reading helper. Both should go from these places so the preset manager and its tests cover only what the plugin relies on today. The remaining preset-list behaviour, including deselection when a preset file disappears, must keep working and stay tested.

Today PresetManager::addPresetsToMenu walks a folder ValueTree. For each child with a folderName it makes a sub-menu, falling back to "User", and recurses. For each presetData child it adds an item with id presetId + 1 so that 0 can still mean "no item", skipping negative ids and naming unnamed presets "No Name". I want to delete it from PresetManager. Before I do, I need to check for remaining callers and remove its declaration from the header. If any editor code still builds a menu this way, it needs a different source for its items, otherwise the build breaks. The offset-by-one id mapping is the detail most likely to matter to whoever ends up building the menu.

In the test file, the PresetFileReading case checks that vesk::readRegularFile refuses a FIFO without blocking and reports "is not a regular file". It also checks that it rejects /dev/zero, a directory and a missing file, refuses a 100-byte file when the limit is 99 (with a message starting "is larger than"), accepts it at 100, and truncates to 10 bytes when that optional argument is given. I am taking this case out of the preset tests. The helper's behaviour probably still deserves coverage wherever the helper ends up, so that needs a look. The makeFifo helper may now have no users here and could trigger an unused-function warning. The selection test just above, which expects getSelectedPresetId() to return -1 once a file is gone, stays as it is.